The three-phase motor tests write out the same six-winding inductance matrix and the same supply-driven phase model by hand in several places. The two dense-equation start tests each carry a full copy that differs only in stator and rotor resistance and load. The winding-coupling test builds the same matrix again in its own form. Any fix to the matrix has to be made in every copy, and the copies can drift apart without anyone noticing. The matrix should be written once and shared, each test should state only what differs, and the expected figures should not change.

Right now StartFollowsTheDenseEquations and StartWithResistorsFollowsTheDenseEquations each fill a TPhaseModel inline. Both set six windings. Both use an Inductance lambda that zeroes a 36-entry l and dl, then puts 0.002 on the stator diagonal, 0.004 on the rotor diagonal and −0.0005 off-diagonal within each block. Across the blocks both use 0.001·cos(θ + k·ThirdTurn), with −0.001·sin in dl. Both feed the stator from Supply(k, t) with the rotor at zero volts, and both set Inertia to 5e-5. The only differences are R (1.0/20.0 against 1.01/40.0) and Load (0.5 against 0.25). The winding-coupling test has its own Inductances that builds the same L(θ) as a TMatrix6. So the same formula exists three times.

The real problem is that the matrix is a fact about the motor, not about any one test. It is the reference the dense RK4 oracle integrates against, so it belongs next to SpeedsByRk4 and TPhaseModel in the oracle. I plan to add a ThreePhaseInductances(lc, lp, mutual, theta, l, dl) there that writes both L and ∂L/∂θ in row-major form. It takes the self inductances and the mutual M as parameters, and the within-block coupling is derived as −M/2. Here that gives exactly the −0.0005 the tests hard-code today, since M is 0.001. The winding-coupling test's Inductances then becomes a thin copy from the flat array into a TMatrix6 instead of a fourth rendering of the formula.

In this file I also want a small DefaultMotor(rs, rr, load) that returns the whole model. The inductances are fixed at 0.002, 0.004 and 0.001, the supply comes from the file's Supply, and the inertia is 5e-5. One alternative is to share only the inductance function and keep the rest of the model inline in each test. That would still leave the voltage lambda and the inertia duplicated, and they are just as much "the default motor." Another is a fully parameterised builder with every inductance as an argument. No test needs that yet, so resistances and load are enough. Each test then reads as one line that says what it varies.

There is one edge case to check. The inline lambdas used ThirdTurn, while the shared function will compute its own third of a turn from a written-out π. Both should be 2π/3, but I still need to confirm that ThirdTurn is defined the same way, so the cosines do not shift in the last bits. Otherwise the RK4 speeds could move slightly against the tolerances. The shift arithmetic ((j − i) % 3 + 3) % 3 and the sign of dl carry over unchanged. The within-block entries of dl stay zero, because those couplings do not depend on θ.

Other code also has to change. The oracle header needs the declaration, with the comment describing the winding order and which pairs lead or lag. The winding-coupling test must include the oracle header and drop its own comment and loop. DefaultMotor's lambdas capture nothing, and Supply is a free function in this file, so the returned model has no lifetime issues. The model can also be held as const in the tests, since SpeedsByRk4 takes it by const reference.

No new assertion is needed. The existing ones are the pin: the RK4 start speeds, including rk4[0] below −10 at 2 ms, and the comparisons of the motor against rk4 in both start tests. They must pass with the same bounds. The winding-coupling checks that multiply through Inductances must hold as before. If any of them moves, the shared matrix differs from the inline copies, and that difference is the bug to find.